A thread-local raw memory pool keeps a pointer to the heap of the thread that first took pages for it. If that thread ends before the pool is destroyed, later allocations and the pool's destruction must still work. They should return the pages through that kept heap, and this should hold across repeated runs.

A TRawMemoryPool<true, false> takes its pages from the thread-local heap of whichever thread first allocates from it, and it keeps that heap in Heap(). The existing test only checks that the pages come from the first thread's heap while that thread is still alive. Nothing covers the case where that thread has already exited and its heap is torn down at thread exit. In that case the pool's next malloc and its destructor would go through a dead heap. The heap work probably means a thread's heap now stays usable after its thread ends. The tests next to it, for thread_local containers and late users, point the same way.

The test should create the pool on the main thread and allocate from it first on a worker thread. After joining the worker, it checks that pool->Heap() equals the worker's heap. It then allocates again and deletes the pool. Running this twice shows that a second thread start after a heap has gone does not trip over leftover state.